The text field's cursor handling has drifted. It emits cursorPositionChanged and selectionChanged after every cursor move, but these signals probably have no listeners left, and keeping them means supporting an API nobody relies on. The rectangle repainted around the cursor is also computed by hand, separately from the per-character geometry that the rest of the widget uses. The two can disagree, for example when scrolled or with a different font ascent, and leave stale cursor pixels behind. I want both signals gone and the cursor repaint area derived from the same geometry as character positions.

Today cursorWasMoved calls updateMicroFocus and then emits cursorPositionChanged(oldCursor, cursor_) when the cursor moved and selectionChanged when the selection moved. I want to drop both emits and their declarations in the header, keeping only textChanged. Before that, I need to search the project for any connections to these two signals, since removing them breaks such code at compile time. I also need to check whether the moved and selectionMoved locals are still used earlier in the function, for example for the announceSelection path. If nothing else reads them, they become dead and should go too.

cursorRect currently rebuilds its geometry by hand. It calls ensureLaidOut and lineRect, computes cursorX(cursor_), subtracts hscroll_, and shifts y by the gap between the layout's first-line ascent and the font metrics ascent. That repeats work characterRect already does for any position. I'll build the rectangle from characterRect(cursor_) instead: x minus 5, the same y, PM_TextCursorWidth plus 9 for the width, and the character height plus 1. This only matches the old result if characterRect applies the same scroll offset and ascent shift, and handles position == text length, where there is no character after the cursor. I still need to confirm that in characterRect before relying on it.

Separately, lineRect and lineWidth each set up a QStyleOptionFrame and query SE_LineEditContents. I'll move that into a private contentsArea helper so both share one definition. lineWidth keeps subtracting 2 * kHorizontalMargin, and lineRect keeps its vertical centring. A test should compare cursorRect with the expected box at the start, in the middle and at the end of the text. It should also cover a scrolled field, with hscroll_ nonzero, so that the horizontal offset is checked.